The typing benchmark only measures single x keys, sent through the harness's own path, and only checks that the pane gained a run of x's. That tells nothing about what happens when a person actually types a line at a normal pace. A real cheat line has spaces and digits. The blanks at a line's end get marked as unwanted until the next character follows them. I want a measurement of the program's CPU per character for a realistic line typed through the X server at human speed, after Open. It should be taken with unwanted-blank marking both on and off. The cost per character must not grow with list size, so a 50 MB list costs no more than a 10 MB one.

Today measureTyping drives the program with TypeKeys and then calls expectTyped with a count. expectTyped asks the serving process for "text N" and demands that the length grew by m_bytes plus N. It also demands that the returned tail equals N copies of 'x'. That check only works for x's. The serving side prints the tail raw after "text <size>", and the harness splits the answer on blanks, so any typed space would break the comparison. To verify typing of a real line with spaces, the tail has to be hex-encoded on the serving side and decoded with QByteArray::fromHex here. expectTyped then takes the exact bytes expected rather than a count. The existing callers pass QByteArray(Keys + 1, 'x'), so their behaviour stays the same.

The cost I worry about is the unwanted-blank marking. A blank at a line's end is marked until the next character follows, so each space typed and then covered may trigger extra work. That work could scale with document size. Single x presses never exercise it. So the new measurement types a fixed text with xdotool at a 50 ms delay per key: "_L 0x2012F3A8 0x0000000F _L 0x2012F3AC 0x00000010". Going through the real X server and event loop seems better than feeding keys internally, because that is the path a person hits. Without DISPLAY the case can't run. It then reports -1 values with a note instead of failing.

CPU is taken as the difference between two CpuWhenIdleNs readings. Each reading waits for the process to go idle, with a 20,000,000 ns threshold and WaitMs as the limit. I fail hard with qFatal if idle never arrives, or if xdotool exits non-zero. After each run expectTyped confirms the exact characters arrived. The sequence starts with the floor: the same text typed into the empty pane. Next comes "open". Then a single "x" is typed and its cost is reported separately, because the first key after Open may pay for state Open left shared. Then "ready" and the measured run. The reported figures are run and floor each divided by the character count, alongside peak RSS.

The serving side needs two new commands. "blanks off" calls TextPane::setShowsUnwantedBlanks(false) and signals ready. A bare "ready" resyncs between steps. That lets a second case, type_run_x_noblanks, isolate how much the marking costs. Both cases are registered for every list size. type_run_x states "<= 0.6 ms CPU a character, no more at 50 MB than at 10 MB". The noblanks variant states only the per-character limit.

What the test must pin down is this: the per-character CPU over a realistic typed line stays at or under 0.6 ms. That holds with blank marking on and off. With marking on, the cost does not grow from the 10 MB to the 50 MB list. The byte-exact check guarantees the numbers come from characters that actually landed in the WIP pane.